The source tree is being reorganised. Headers move into engine/, codecs/ and x86/ subdirectories. The old feature probes cpu::has_avx2() and cpu::has_avx512() are giving way to asking whether an instruction set level runs. The converters now take the level as an argument and build per tier. The Shift_JIS wide-kernel test still includes the old paths and calls the old probes, so it no longer builds. It needs to follow the new layout without weakening what it checks.

The test file checks the AVX2 and AVX-512 Shift_JIS kernels against the reference on the same texts. It gets its kernels from to_ucs2_kernels() and from_ucs2_kernels(). Each of those pushes to_ucs2_avx2/avx512 or from_ucs2_avx2/avx512 only when cpu::has_avx2() or cpu::has_avx512() says the machine has them. It includes zenkode/sjis_wide.h, zenkode/cpu.h and zenkode/sjis_char.h. Those headers have moved to zenkode/x86/sjis.h, zenkode/engine/isa.h and zenkode/codecs/sjis_char.h. The header comment in the moved sjis header now says isa::runs(Isa::avx512) or isa::runs(Isa::avx2) gates the kernels. The UTF-8 wide test already uses that same form. So I swap the includes and replace each probe with zenkode::isa::runs(zenkode::Isa::avx2) or zenkode::isa::runs(zenkode::Isa::avx512).

The converters in the moved unicode file compare a passed-in level, such as isa >= Isa::avx512. I could copy that pattern here and take some detected Isa value. But that only fits code that has the level handed to it as an argument. The test has to decide for itself what the running machine can execute, and isa::runs is the query built for that. The kernels keep their sjis namespace and their signatures here, so the ToUcs2 and FromUcs2 function-pointer types stay as they are. The rest of the test, including the contract checks against the reference, needs no change. One thing to confirm is that ZENKODE_SJIS_WIDE is still defined through the new header, now keyed on ZENKODE_X86 rather than ZENKODE_X86_DISPATCH. If it isn't, the kernel lists come back empty and the tests pass vacuously. I'd check that the suite still runs the kernels on an AVX2 machine.